When a cell is copied, its text, formatting runs, comment and hyperlink text are duplicated into the destination cell. None of this is counted against the per-sheet limit on text that readers use for repeated text. A small file can have one large text copied to many cells, for example through cell copies a reader makes for repeated content. Memory then grows without bound. Text that arrives through copying a cell should count toward the sheet's text budget the way shared strings and other repeats do. A copy that would exceed the limit should be refused and name the cell, before anything is stored.

Right now `CopyCellContents` calls `RemoveCellFormula` and copies the value. It then reproduces the source's merge and calls `SetCellComment(dest, srcSheet->ReadComment(src))`. If the source has `flHyperlink`, it reads the hyperlink and adds it. For text cells it fetches the rich-text runs and remaps their font indexes into this workbook. Every piece of text is written to the destination, and nothing is charged to the sheet's text counter. The header now says copied cells count at each cell beyond the first, through `HoldCellText`. So this path has to charge for them, or it stays a way around the limit.

`HoldCellText` raises a read-limit error, and it has to happen before anything is changed. Otherwise a refused copy leaves a half-written destination, with the formula removed and the value overwritten. So I read everything up front: the comment, the hyperlink (empty if the flag is absent), and the runs if the source is `ckText`. I charge the total in one call, then use those same local values for the rest of the work. The charge is the text size (only for text cells), plus `RunBytes(runs.size())`, plus the comment, plus the link's target and tooltip. Reading each item once also avoids a second `ReadComment`/`ReadHyperlink` call. I considered charging piece by piece next to each store, but that would throw partway through the copy, so a single check up front is better.

The font-remapping loop can leave the `ckText` guard. When the source isn't text, `runs` is empty, so the loop does nothing and `SetRichTextParams` still gets an empty set, as before. The hyperlink branch now reuses `link`. The `else RemoveHyperlink` path is unchanged. A non-text source charges only its comment and link bytes. A source with nothing charges zero, which never trips the limit, since the check is `bytes > limit - used`.

Tests should set a small limit with `SetCellTextLimit`. They should check that copying a text cell with a comment and a link raises `CellTextBytes()` by exactly the summed sizes, including the run bytes. A copy past the limit should raise `ESpreadsheetReadLimitError` and leave the destination untouched. A cross-workbook copy should still remap fonts. The default unlimited setting should behave as before.